The virtual printer daemon serves its device only on a Unix socket, so a client or test harness that can only speak TCP has no way to reach it. I want the daemon to be able to serve the same device on a loopback TCP port, either a fixed port or any free one it picks. The startup banner must then show the actual address in both foreground and background modes, because with "any free port" the caller can't know the port otherwise. When TCP isn't requested, the output should stay as it is today.

Today, `main` forks when running in the background. The parent blocks on `readyPipe[0]` until the child writes a single byte equal to 1 after `server.open` succeeds. If the read returns anything other than exactly one byte with value 1, the parent prints "the printer did not start" and exits 1. Otherwise it prints a banner built from paths it already knows: the device socket, control socket, pages directory and state file. The foreground path prints the same banner itself after opening the server. `Server` is constructed from the printer, the two socket paths and the state path, so there is nothing TCP-related to hand it.

The server side gains a TCP listener on 127.0.0.1. Its constructor takes an extra `tcpPort`, where -1 means none and 0 means any free port, and `tcpPort()` reports the port actually bound once `open()` succeeds. In this file I pass `o.tcpPort` through. The options parsing still needs a look to make sure the field exists and defaults to -1, so that nothing changes for users who don't ask for TCP.

The real problem is the background banner. The port is only known inside the child after `open()`, but the banner is printed by the parent. The parent can't just echo the requested value, because 0 would be reported as 0. I could have the child print its own line before redirecting to /dev/null, but that splits the banner across two processes and can interleave with the parent's output. The pipe already carries the readiness signal, so I extend it to three bytes. The first is the ready byte 1, followed by the port as a little-endian 16-bit value, with 0xFFFF standing for "no TCP". Both sides use `uint8_t` arrays, so no sign or endianness of the host leaks in.

On the reading side I stop assuming one `read` returns everything. I loop until three bytes arrive, retry on EINTR (which needs `<cerrno>`), and stop on EOF or any other error. Anything short of three bytes, or a first byte other than 1, keeps the existing failure message and exit code. This means a child that dies before writing, for instance because it can't bind the requested port and `server.open` fails, still shows up in the parent as "did not start". The child's error text goes to stderr before it exits, as it does now. The child's write checks that all three bytes went out in one call and returns 1 otherwise, mirroring the old single-byte check.

For output, I add a small helper that yields the indented "tcp 127.0.0.1:port" line, or an empty string when the port is negative. I slot it into both banners right after the device socket line, so the format string changes in one place per banner. The foreground banner reads `server.tcpPort()` directly. The background banner maps 0xFFFF back to -1 before calling the helper. With TCP off, both banners print exactly what they print today.

A test should start the daemon in the background with port 0 and check that the banner contains a tcp line with a nonzero port that accepts a connection. It should also check that without the option no tcp line appears. A further case starts it on a port that is already occupied and expects the "did not start" failure with exit status 1. The same checks in foreground mode would confirm that both banners agree.